Videos recorded on phones are often stored sideways, with a flag in the file that says how much to turn the picture for display. The converter ignores that flag today. Such a recording comes out lying on its side, and when no output size is asked for, the frame takes the stored width and height instead of the upright ones. The output should show the picture the same way players and the ffmpeg tool do. Its default size should be the upright one, and crop margins and zoom should apply to the picture as the viewer sees it.

Right now the reader opens a stream and takes its codec width and height as they are. ProbeDefaults fills the default output size from those values. BuildVideoGraph hands the frame's width, height and sample aspect to VideoFilterDescription through PictureSource. Nothing reads the display matrix side data on the stream. A file stored as 160x120 with a 90° display rotation therefore stays 160x120 and sideways. The user probably also sets crop margins while looking at the upright preview, and those margins then land on the wrong edges.

The rotation belongs to a stream, and every input can have its own. So I read it once per input when the video stream is opened and carry it on the InputBegin item into the filter thread. It sits next to the segment length and audio flag that already travel there, and the filter thread keeps it for the segment the way it keeps m_segmentInput. BuildVideoGraph then passes it in PictureSource as a new Rotation field. ProbeDefaults needs the same helper, so that a 90 or 270 rotation swaps the default width and height.

I could have rotated frames by hand in the reader, or asked the decoder to autorotate. Putting the rotation into the filter description is better. The description is already a pure function that the FilterGraph tests check, and the rotation becomes one more transpose or flip step at the front of the chain, after the fps filter so dropped frames are never turned. EffectiveCrop, PlacePicture and VideoFilterDescription first convert the source to its upright form, with width and height swapped and the sample aspect inverted for quarter turns. After that, margins and zoom are computed on the picture the user sees.

For the edge cases: av_display_rotation_get can return NaN when the matrix is degenerate, and in that case I treat the rotation as 0. The sign has to be flipped, because that function reports counter-clockwise degrees and I want clockwise. I normalise to 0..359 and round to the nearest quarter turn, so odd angles map to a sensible transpose. 90 maps to transpose=clock, 270 to transpose=cclock, and 180 to hflip plus vflip. The upright conversion also clears Rotation. Since EffectiveCrop calls Upright again on a source that is already upright, this keeps a second conversion from swapping the sizes back.

The thumbnail path opens streams on its own. It probably needs the same rotation passed through, and I need to check it.

For tests, I want a real end-to-end case. The test remuxes the quadrant source into an mp4 with a 90° display matrix, written with av_display_rotation_set(-degrees) so it matches how I read the value back. It converts that file with no size set and checks that the output is 120x160. It then compares the four corner samples with the decode of the rotated file itself, since ffmpeg autorotates when decoding, and requires exactly one blue corner. A unit test on the filter description should also check two things for a 320x240 source rotated 90 with a top margin of 20. The chain must start with transpose=clock, because fps is not requested there. The crop must be 240:300:0:20, which shows the margin is measured on the upright 240x320 picture.